The Dutch texts that the report writer puts in front of the user are spread through the code as inline literals. These include the header line, the labels for the calculation facts, the source and location headings, the count of locations above the odour standard, the default file name, and the messages about a report that cannot be saved or opened. Reviewing the wording, fixing a typo or keeping terms consistent across the report, legend, contour page and dialogs means hunting through logic. I want these texts kept together in one place in the presentation layer, and every string the user sees should stay exactly as it is now.

Today the report code builds every visible text where it is used. headerText joins "Gegenereerd op: ", a formatted date, " met ", the trimmed version number and kCopyrightNotice. factLines prefixes each fact with its own label, such as "Naam van de berekening: ", "Gemaakt op: ", "Rekentijd: " and "Naam van het bedrijf: ". It picks between "Eigen ruwheid: " and "Berekende ruwheid: " and ends that line with " m", and it adds "Meteo station: ". The same pattern holds in buildReport's bold headings, in exceedanceLine, in the "Rapport" fallback inside reportFileName, in notSavedText, in notOpenedText, and in the reason given when the output folder cannot be made. The texts are correct. They just sit inside the code and are hard to see or compare.

The other presentation sources have the same problem: the contour page, legend and layer, the wind rose picture, the chart host and the saved-report writer. The command line already keeps its own texts in a separate header. So I will give the presentation layer one shared messages header under a text namespace, and each of these files will include it. The report file is the largest user of it. I will only move labels and sentences. Technical strings stay where they are: the timestamp pattern "yyyy-MM-dd HH.mm.ss", the ".docx" suffix, the two-space separator in the "Gemaakt op" line, and the "@D6-" and "@T4" picture formats. kCopyrightNotice is already a named constant, so I leave it alone.

Pure labels can become plain constants that get concatenated as before. Sentences that carry values should be templates with placeholders. That way a reader sees the whole sentence and where the values go, not fragments split around concatenation. This matters most for notSavedText and notOpenedText. Their '|' separators are line breaks in the message box, and they belong inside the template, so "...opgeslagen als|%1|(%2)" reads as one unit. exceedanceLine already uses a template. Only its literal moves, and the chained .arg(above).arg(locations) works unchanged because both values are integers.

There is one edge case in the switch from concatenation to templates. A path or a reason text could itself contain "%1" or "%2". If I chained single-argument arg calls, the second call could rewrite a placeholder that came in with the first value. So the two-value messages must use the multi-argument arg(a, b), which substitutes both in one pass. Concatenation never had this issue, and the new form must not add it. The folder name and the file name in notOpenedText still go through unbreakable before substitution, just as now.

Among the other users, unknownCalculationText and the "er bestaat al een bestand met die naam" reason in the saved-report writer probably move the same way. Likewise the contour legend's "%1 m" scale label, the "Rooster"/extent lines, the unit suffixes and the wind rose labels. I should check that each constant keeps its exact spacing, like the trailing ": " and leading " met ". Where a template replaces hand-built text, its placeholder numbering must match the order of the arguments.

A test should pin the exact output strings. It should check the full header line for a known date and version, each fact line including the own-versus-computed roughness label and the " m" suffix, the two bold headings with their trailing space, exceedanceLine for a small gridq, "Rapport" as the fallback name for an empty naam, and notSavedText and notOpenedText with their '|' separators. A path containing "%2" is worth one case to show that the text comes out literally.